The POSIX-only transfer test, which checks that a transfer under a tight address-space limit fails with "There is not enough memory for this transfer.", should go. It depends on fragile process-memory arithmetic rather than on behaviour we want to guarantee, so the suite should stop relying on it.

At the end of the POSIX test for regular files and permissions, the case runs a child with "little memory". PrepareChild reads the program's total size in pages from /proc/self/statm, then sets RLIMIT_AS to that size plus 8 MiB. The child then transfers a range and expects Failed("There is not enough memory for this transfer."). The limit is derived from statm, which probably does not describe the whole address space the process already has. That makes the outcome depend on allocator and platform details rather than on the transfer code. I would rather remove the case than tune the margin, because any fixed slack is still a guess.

The case is only one part of a test about pipes and modes, so I drop just that part and leave the pipe and permission checks in place. In PrepareChild I remove the "little memory" branch along with its now-unused sys/resource.h and fstream includes. I also rewrite the header comment so it lists only "nobody" and "pipe:<path>", and update the file's opening comment so it no longer mentions an address-space limit.